The game's timers (TimBtl, TimSay, TimDay, BgmTim) expose their enabled state as a bare public field, while their interval already sits behind an accessor. Nothing can observe switching a timer on or off, so whoever drives the ticks cannot follow it reliably. Enabled state should be read and changed through the timer itself, like the interval.

Today the tests read `f.TimDay.Enabled` as a plain member, next to `TimDay.Interval()`, which is already a call. Because `Enabled` is a field, any code can flip it and the timer never knows. The window probably has to poll it or can miss a change, for example when a battle stops `TimDay` and starts `TimBtl`. I want the flag private, with `Enabled()` as a getter, so a change of state can go through the timer and be passed on. I am not keeping the field public next to a notifying setter, because the field could then still be changed past the notification.

Every read in the tests becomes `Enabled()`. That covers the window's initial-state test, battle, money and day clock, save and load, and the scene player's `Tick` helper, which gates on `TimSay.Enabled()`. The game code that writes the flag still needs a look and has to move to the setter. The existing tests already pin the observable states. These include `TimSay` staying enabled with an interval of 0, and `TimDay` and `TimBtl` both ending up off after a load.